The "main-layout-howto" preview, like other previews and tests, swaps in a process-wide in-memory secure store and builds its own API client by hand. That global setup leaks between runs and duplicates wiring. The preview should point only its own container's clients at its fake server.

Right now the how-to preview calls SecureStore::installShared with an InMemorySecureStore. That replaces a store shared by the whole process, so the preview's client reads its absent token from memory. Then it overrides apiClientProvider with a lambda that builds an ApiClient from the fake server's base URL, with 2-second timeouts. Since the API client now takes its secure storage as an argument, I am moving the store and the client options into the provider container. The preview tool's main will give its container an in-memory secure store, plus default client options that aim at a discarding port, so a stray call fails at once. With that in place, this preview only needs to override apiClientOptionsProvider with its own base URL and timeouts. I prefer that to rebuilding the whole client: the normal apiClientProvider still builds the client and gets the store from the container.

The tutorial-videos request and the wait of at most 3 s for the list stay as they are. Other previews and tests have to drop installShared and setDefaultOptions in the same way. A check should show that the how-to button still appears once tutorialVideosProvider has loaded from the fake server.